A source in section *q can only be described by its position, extent, height and emission rate. There is no way to give the stack's exit conditions (inner diameter, exit velocity, temperature) or the building it stands on (ridge height, width, roof pitch). So plume rise and building wake cannot be modelled. The reference point xf/yf also has no way to say which coordinate system it belongs to. These inputs are wanted as ordinary parameters: ep in the header section, and bb, bd, bh, bm, bn, bo, br, bu, dq, hb, qr, qw, tq, vq and wv in *q. Their defaults must leave existing input files producing exactly the results they give today.

Input parameters here come from a table. Each one is a global variable plus a PrmRecord entry in PrmTable, built with Str, Dbl, Int or Flt. An entry gives the name, an output format for floats, a default string, a pointer to the variable, and a German description. Section *q now has only aq, bq, cq, eq, hq, li, lq, ni, rq, xq and yq. The header section has ti, xf, yf and zp. None of this describes a stack or its building, so the plume calculation has nothing to start from when it should treat rise or a wake.

The need comes from the stack model the Source struct now carries: hb, bb, bn, dq, vq, tq, qw and qr. The same struct gains ht, ct and rz, which CalcPlume probably fills. Those values have to reach the struct from somewhere. The cleanest path is the same one every other source quantity takes: a global in this file, an extern in the header, and a table row.

I keep to the existing pattern and do not invent a separate input block. New names in *q go in alphabetical order, as the current ones are, in both the variable list and the table, so the two stay easy to compare.

The defaults carry the compatibility requirement. The mode switches, qr and qw, default to 0, meaning no plume rise and no wake line. The building ridge height hb, width bb and roof pitch bn default to 0, and so do the stack inner diameter dq and exit velocity vq. With all of these at zero, a source behaves as it always did. The Source struct's comment says the same: all zero means a source as it always was. The remaining parameters are guideline thresholds and get nonzero defaults: bd 3 m above the ridge, bh 10 m above ground, bm 20 degrees as the smallest counted roof pitch, bo 1.7 and bu 1.2 as stack-to-building height ratios, br 6 stack heights as the radius of buildings that count, and wv 7 m/s as the least exit velocity for rise. They only matter once a stack is actually described. The exit temperature tq defaults to 10 °C, which matches the struct's default.

For formats, dq, vq, wv, bo and bu get two decimals because they are small quantities or ratios. The others use one decimal, like their neighbours. The mode switches qr and qw are Int, so they are whole numbers. The EPSG code ep is also Int, defaulting to 0 for "none". The existing coordinate warnings already urge relative coordinates, so ep only records what xf/yf refer to. It does not change any arithmetic.

The header needs matching extern declarations with short English comments, and the Source struct fields that receive them. The code that copies prm values into a Source, and any printed listing of *q, still need a look to make sure the new values are passed through and echoed. A test should show three things. First, an input file without any of the new names parses and gives unchanged results, with every new variable at its stated default. Second, explicit values are read into the right variables and written back with the stated formats. Third, qr and qw reject nothing beyond what Int already handles.